The test suite still sets configuration by assigning loose global variables such as PreferenciasAutomaticas, AgruparProductosComanda, AgruparProductosCuenta and FacturacionDecimales. The settings now live in one grouped structure, with sections such as comandas, facturaDatos, impresion and propinas, and are read through a current snapshot. Tests that write the old globals either no longer build or change values the production code never reads. The order-account tests, and the fixtures they rely on, need to set and check settings through the grouped structure, so each test exercises the configuration the code actually uses.

Today the order-account tests toggle behaviour by assigning to bare globals. One test turns off PreferenciasAutomaticas to check that no preference questions are asked. Another loops over cases that set AgruparProductosComanda, then resets it to false at the end. The rounded-price test clears FacturacionDecimales. The stored-account test sets AgruparProductosCuenta to true and then asserts that the flag is still true after CargarCuentaMesa. Judging by the fixtures, these values now belong to an Ajustes structure: PreferenciasAutomaticas and AgruparProductosComanda sit under comandas, FacturacionDecimales and AgruparProductosCuenta under facturaDatos. The code reads them from a snapshot returned by ajustes(), so writing the old names no longer reaches it.

The shared test header offers a helper, FijarAjuste, which takes a lambda that edits a copy of Ajustes and then installs it. I include AjustesPrueba.h at the top of this file and write each assignment as a FijarAjuste call that touches only the one field. I use FijarAjuste everywhere rather than writing through some mutable reference into the live settings. That keeps the snapshot model intact: the code under test always sees a complete, consistent Ajustes, and the tests follow the same path the fixtures now use. For reads, the assertion on AgruparProductosCuenta becomes a check on ajustes().facturaDatos.AgruparProductosCuenta. It still pins down that loading a stored account does not switch the grouping setting off behind the test's back.

The loop in the grouping test needs care. Its lambda captures the loop variable k by reference and copies k.agrupar into the settings. That is fine as long as FijarAjuste applies the change immediately rather than storing the lambda for later, which I should confirm in the helper. The reset to false after the loop stays, so later tests on the same fixture do not inherit grouping. The fixture also sets grouping off in SetUp, so that reset is mostly belt and braces. PreferenciasAutomaticas is set to false before the loop, exactly as before, so each case adds plain products without preference prompts.

Several other places change with this file. The order fixture and the billing fixture now set their defaults through FijarAjuste in SetUp. The billing fixture names the type as ::Ajustes, probably to avoid a name clash inside its class. The environment-variables test now maps each configuration key to a field accessor instead of a bool pointer. Any other test that still assigns the old globals has to be converted the same way, or the build will break once the globals go away.

The behaviour these tests pin down stays the same. With automatic preferences off, adding a product asks nothing, yet the command still offers the preferences. Equal plain products group onto one line only when AgruparProductosComanda is set, and the tax doubles to match. A price in cents sold in whole pesos carries the tax of the amount actually charged. A stored account loads each line on its own row, with its own IdComanda and discount, even when account grouping is on. Only the way the preconditions are set should differ; the expected values stay as they are.